Running kvplayer with no arguments, when the program file carries no show of its own, does not tell the user what the player can be asked to do, and "--help" or "-h" prints no usage either. It should print the usage, with its options and exit codes, on standard output and end with the "show not opened" code; asked for help, it should print it and succeed, even without a display. Ctrl+C or SIGTERM should also close the player the way the desktop's quit does, even while a message box is open, and exit with the shell's 128 + signal code.

RunViewer first checks for a display and returns a locally defined kExitNoDisplay of 3 when there is none. After that it initialises the application and runs the viewer. Nothing before that check looks at the command line for a help request, and nothing handles a bare invocation. Usage belongs ahead of the display check so that "kvplayer --help" works over ssh or in a test without X. I plan to put the usage text, the help detection and the exit code constants together in a usage unit. The local kExitNoDisplay constant goes away and joins kExitOk and kExitShowNotOpened there, so the usage text and the returns agree. Help goes to stdout with nothing on stderr.

A bare "kvplayer" is not always a mistake. A program file can carry its own show, either appended with a container trailer or as the ".kvshow" file beside it, and such a player started without arguments must still play it. So the bare case prints usage only when RawTokens has at most one entry and the program has no show. To check for the show, I look for WithShowExtension(ProgramPath()) and then read the container trailer from the program file. Any result other than kNoMarker counts as a show. That way a damaged trailer still reaches the player, which can report it properly, instead of falling back to usage. An empty program path, or any exception from opening or reading the file, means "no show".

For signals, SDL's own handlers turn SIGINT and SIGTERM into quit events. Those events are only seen by the event loop, so a modal message box on the user-interface thread blocks them. I install our own handlers after the display check and before InitApplication. Because InitApplication also sets SDL_HINT_NO_SIGNAL_HANDLERS, SDL won't take them over. The normal path calls RequestQuit, which posts to the UI thread and closes the main form through its close query, or ends the loop if no main form exists. When a box is open, the emergency exit runs instead. It writes the same stop banner as a normal end and releases all temp folders, so shows unpacked to temp folders do not leak. At the end of RunViewer, if TerminationSignal() is non-zero, the exit code becomes 128 plus that signal number, before the stop banner is written.

Tests should check that "--help" and "-h" exit 0 and that the bare case exits 2. In all three cases stderr must be empty and stdout must start with "Usage: kvplayer" and mention each option and exit code 0 through 3. A signal test would be worth adding: SIGTERM during a run should give exit status 128+15 and print the stop banner.